The main window can't really be used from the keyboard. The screenshot, print, add/remove-regenerator and help buttons carry no hint about any key for them, and only the screenshot button has a hint at all. The clickable value labels that open a dialog can't be reached with Tab or started with a key. Keyboard and screen-reader users need to be able to reach and trigger these actions, and the tooltips should tell everyone which keys do what. The screenshot tooltip should keep its current first line about Shift.

Today the component table gives ButScr a single-line hint about holding Shift to pick a file name. Button1 (print), ButADD, ButDel and ButHelp have no hint at all. ApplyKind for TLabel sets transparency, word wrap and caption but says nothing about focus. So a label whose row has an OnClick, which opens a dialog on a mouse click, is probably never in the tab chain and can't be activated without a mouse. That is the gap. The form is being given action keys elsewhere: Ctrl+S and Ctrl+Shift+S for the screenshot, Ctrl+P, + or Ctrl++, - or Ctrl+-, and F1. The table is where users learn about them, so each hint should name its key.

For ButScr I keep the existing Shift sentence as the first line and add the keys on a second line after a newline. The design test then checks only the first section up to the newline, still requires ShowHint, and still requires toolTip to match Hint. For the labels I could give every TLabel a tab stop, or mark the stops per row in the table. The table already tells me which labels act: those with a non-null OnClick. So I derive the tab stop from `row.OnClick != nullptr` inside ApplyKind and add no new column. That keeps the rule in one place. The label control gains SetTabStop, which maps to Qt::TabFocus or NoFocus. It also handles Return, Enter, Space and F2 without modifiers, or with only the keypad modifier, when it is a tab stop, and draws a dotted focus frame only after keyboard focus arrives.

A few edge cases matter. Labels in regenerator groups are cloned from a template, so the clone has to copy TabStop or the new groups drop out of the tab order. CloneLabel handles that copy. Placing the group in the tab order and describing it for screen readers belongs to the form's own access code. Labels without OnClick must stay NoFocus, or Tab would wander through static text. ButScr's focusPolicy is still NoFocus per its test, so the screenshot is reached by its keys rather than by Tab.

Tests should pin down several things. The first line of the ButScr hint stays unchanged, and toolTip still equals Hint. Each of the other four buttons carries a hint naming its key. A label with an OnClick has TabFocus and one without has NoFocus, including labels in a cloned group. Return or Space on a focused clickable label fires its OnClick, while the same key with Ctrl does not.